When a power has a variable base and a constant exponent, the check that decides whether the exponent fits a polynomial reads the exponent its own way. An exponent that the power operation itself rejects can fail here with a different error. Both paths should raise the same error.

In dyrex_substitute, once the right operand is required to be constant and the left has variable terms, the code converts the exponent with PyNumber_Float and PyFloat_AsDouble and throws on the -1.0-with-error case. Then it asks logic::exponent_fits_polynomial whether the left side must be constant too. The conversion is a private path, so for an exponent that can't be read as a number, the error type or message can differ from what `power` raises for the same value. Callers then see two different failures for one bad input.

I'll route the read through as_double, which is probably the helper `power` uses, so this path mirrors that one rather than re-implementing the conversion. Fitting values and the fallback to require_constant stay as they are. I still need to confirm that as_double is the conversion `power` goes through. A test should give a variable base an exponent that `power` refuses and assert this path raises the identical error.